The picture helpers can only report what share of pixels matches a single colour. That cannot tell whether two screenshots, or a screenshot and a reference image, show roughly the same layout. Tests need a coarse, tolerant way to compare the spatial colour arrangement of two images, optionally over a horizontal band of rows only.

Today the header offers png_file_rgb, x_window_pixels and colour_share. colour_share collapses the whole image into one number for one colour, so all spatial information is lost. I want a signature that keeps a grid of coarse regions. My plan is to average RGB over columns × rows blocks, limited to the rows first_row up to but not including last_row. Callers can then skip a title bar or status strip. A second function reduces two such signatures to one mean absolute difference, so they can be compared against a threshold. Exact pixel comparison would break on antialiasing and small shifts. Block means absorb that.

Edge cases: an empty or inverted row span, or a zero width, gives all-zero blocks rather than a crash. Empty blocks divide by one. Differing or empty lengths return 1e9, so any threshold fails. fabs needs cmath. I don't check last_row against height, so a test should keep it within the image. Tests should also pin the block ordering (row-major, three values each) and the sentinel value.